Numbered report variables break when their base name already ends in a digit. The average-score print builds course_pre1 and course_pre2 per course, and gluing the course number onto them yields names like course_pre11 or course_pre12. The report then cannot tell which list such a variable belongs to, so a template looping over course_pre1_list gets the wrong values or nothing. Each numbered variable should always land in the list named after its own base, whatever that base ends with.

Today every caller builds numbered variables by hand: "course_title" + n, "course_pre1" + n, and so on, in the averages print for both the per-course and the classes-across layouts, and in bandVars. That gives one flat name per variable. Templates reach these values either one by one, as with {{course_name1}}, or through a loop such as course_name_list. The list name is probably found by reading the trailing number off the flat name. For course_name1 that works. For course_pre1 plus 1 the flat name course_pre11 reads like course_pre plus 11, so the value falls into a course_pre list, and course_pre1_list stays empty or wrong.

The fix is to stop throwing away where the base ends. I want one helper that takes the base, the number and the column, and builds a variable that records both. The flat name stays what it is now, so {{course_pre11}} and {{course_name1}} still work, and the list is keyed by the base as given. Renaming the bases to avoid digits would break existing templates, and guessing where a trailing number splits cannot be done reliably, so keeping the base is the sound way. The averages print and bandVars should switch to the helper so nobody builds these names by hand again. Callers that pass plain unnumbered variables, like the ones from commonReportVars, need no change.

In the report test I add 语文pre_1 and 数学pre_1 columns and course_pre1 variables numbered 1 and 2. The template loops over course_pre1_list, and the output must end in (75)(100), in number order. The same template must still render course_name1 on its own and course_name_list as a loop. The checks that a missing column or a bad template index gives no report stay as they are.